The import summary always writes its counts in the plural, even for zero or one: "1 relevés importés, 0 doublons ignorés, 0 lignes rejetées." French uses the singular for 0 and 1, so nearly every short import reads as a grammar mistake. Every import path should agree each count: "1 relevé importé, 0 doublon ignoré, 1 ligne rejetée", with the plural only from 2 up. Separately, a reading kept at the clock time of a different UTC offset is filed silently. The summary should say when this happens, so the user is not surprised later to find that reading at an unexpected hour.

Today the summary after an import is one fixed sentence with the number slotted in: "N relevés importés, N doublons ignorés, N lignes rejetées." It is followed by the per-line reasons such as "ligne 15 : pouls absent". The nouns and participles never change, so the tests for this importer expect "1 relevés importés" and "0 doublons ignorés". The same phrasing turns up in the CSV import and the device import expectations, including the line about readings from another device user. So the summary text probably comes from one shared place, or at least one shared convention, and all of it needs fixing together.

The cause is simply that the wording ignores the count. French agreement puts 0 and 1 in the singular and 2 or more in the plural. I want each of the three counts to agree on its own, because they vary independently, as in "1 relevé importé, 1 doublon ignoré, 4 lignes rejetées". English-style "n == 1" logic would be wrong: it would still produce "0 doublons". The rule has to be "n < 2 means singular", applied to the noun and the participle together. A parenthetical "(s)" would also be possible, but it reads worse than proper agreement and the tests would not get any simpler.

The second need concerns readings with a UTC offset. A "+0000" reading is converted to local time. One carrying another non-UTC offset, like "-0500", is filed at the clock time it shows. That is deliberate, since the user measured it at that hour where they were. But it happens silently. In the UTC test case, the expected summary gains a line after the counts: "1 relevé portait un autre décalage horaire que celui de l'ordinateur : il est classé à l'heure de son lieu de mesure." The converted UTC reading does not count toward it, only the one kept at its own clock time. The note itself needs the same agreement. The singular form is what the test pins down, and with several such readings it should probably switch to the plural verb and pronoun too. The line should appear only when at least one such reading exists, so the other cases keep their summary unchanged.

Beyond this file, the CSV import tests, the device import tests and the "relevé(s) d'un autre utilisateur du tensiomètre ignoré(s)" line all need the same agreement. Some of them embed the summary after an "Importation|" prefix in the message box, and those expectations need updating as well. I'll look through the remaining summary producers to make sure none keeps the old fixed wording.

The tests should cover each count at 0, 1 and more than one inside a single summary, and a case where two readings are imported but none is rejected. They should check that the offset note appears exactly once, after the counts and before any per-line reasons, only when a non-local, non-UTC offset was kept. They should also check that a UTC conversion alone does not trigger it.